The test suite still carries cases that only run when CTest puts a stub library first in the library path: a libcairo.so.2 without cairo's functions, and similar stubs for ICU and HarfBuzz. They check the "could not be loaded" error texts. Cairo, ICU and HarfBuzz are to be treated as plain build dependencies, so these cases, and whatever they depend on, should go.

In this file, ShapeFallbackWithoutCairo.NamesTheMissingLibrary skips unless DUETTO_TEST_WITHOUT_CAIRO is set. When it runs, it draws a line with UseShapeFallback on, twice. It expects EndDoc to throw a runtime_error whose text contains "libcairo.so.2 could not be loaded" and "cairo_arc". The search-fold test checks a similar ICU message and the font-embedding test a HarfBuzz one; both catch engine::LibraryUnavailable. If these libraries become ordinary requirements, that error path probably no longer exists. These tests would then check nothing, or fail to build.

So I delete the cairo test here and its twins in the workbook and PDF font tests. The cstdlib include goes too, since getenv was its only use here. I drop the lazy_library include where LibraryUnavailable was its only use. The CTest entries that set the environment variables and build the stub libraries (tests/engine/no_cairo.cpp and the others named in the comments) probably need removing as well; I still need to check the test CMake files. The remaining ShapeFallback tests, which draw into bitmaps and check pixel colours, stay as they are.